The draw tree is built on top of the string tree's window, so it carries the whole text layer and has to pretend it is no string tree, forwarding hint, tooltip and search queries past it. I want a base tree window that both the draw tree and the string tree window build on, so the draw tree is no string tree at all. Each descendant must still end up with its own options class.

Today TBaseLazyTree has a protected constructor that takes an OptionsFactory, and each descendant hands its options class down through the chain. To split the window from the text layer, the string tree window has to derive from TBaseLazyTree twice: through the new base window and through TCustomLazyStringTree. So the tree becomes a virtual base. With a virtual base, only the most derived class's initializer for it counts, and the intermediate calls to TBaseLazyTree(createOptions) are silently ignored. Passing the factory through the constructor therefore no longer works.

Instead, the default TBaseLazyTree constructor makes plain TCustomLazyTreeOptions, and each descendant constructor calls SetTreeOptionsClass at the start of its body. It must do this before it sets or reads any option. The most derived body runs last, so its options class wins. This means the options object can be created and replaced more than once during construction. Anything that keeps a reference to the earlier object needs a look.

The string tree constructor and the base window constructor each need this call; the draw tree constructor hands its options class to the base window constructor. The draw tree no longer needs the IsStringTree override or the forwarding overrides. A test should pin down the final options class for each tree. It should check that the string tree window reports the string options, and that the draw tree is not treated as a string tree.